When a quick download (`get -q`) finishes almost at once, the package list read right after the add already shows it complete. The command then never polls it, so the service keeps holding it back and it stays paused. Such a download should still be released.

In RunGet, after the add I copy the matching entry from the `after` list into `each.package` and keep its state as reported. If the file finished instantly, that state already reads complete. The first poll then treats the package as done and skips it. But the service still holds a package back until a poll touches it, so the hold never ends and the package stays paused. The cleanest fix is to force `each.package.state` to `kStateWaiting` right after copying it. The first poll then always looks at a freshly added package, whatever the list said. Special-casing "already complete" in the poll loop would duplicate the path that ends the hold, so I won't do that.

For the test, I add a `.bin` file and hook `on_call` so that kGetPackageList returns the package with its path set and `complete_time` 1. I assert exit kExitOk and a single kPausePackages call with the package's id. I'm inferring that this pause call is how the release shows up, from the neighbouring stamped-and-file-present case that expects the same id string. That needs a look.